The `Client` class and the main form sit in the `connection` namespace and are included from `connection/...` headers. Yet they are the application client as a whole, not part of the network link. Every handler, the chat and settlement entry points and the failure guard name them as `connection::Client`. That suggests all of this depends on the networking layer, and it muddles the module boundaries. The client types should live in their own `client` module and namespace. Everything that takes a client should refer to them there, with no change in behaviour.

Right now this header forward-declares `class Client` inside `namespace connection`. Every dispatch handler from `HandleDeal` through `HandlePlayerGoldChange` takes a `connection::Client&` along with the `state::Frame&`. The same spelling appears in the other dispatch headers, in the chat and settlement entry points, and in the stubbed handlers. Since the client and its `MainForm` are moving to a `client` module, with headers under `client/`, these declarations need to follow. A forward declaration in the wrong namespace would declare a second, unrelated `Client` class. The definitions would then no longer match the declarations, and the callers would fail to compile.

I thought about leaving the handlers spelled `connection::Client` and letting the connection header re-export the type. The connection header will keep `using client::Client` and `using client::MainForm`, pulled in from a `client/client_fwd.h`, so its own code keeps compiling. But a forward declaration `class Client;` inside `namespace connection` would clash with that using-declaration. Only `client::Client` is the real class. So this header forward-declares `class Client;` in `namespace client` and switches every parameter to `client::Client&`.

Several other places must change in step or the build breaks on mismatched signatures:
- the matching definitions in the handler source files
- the chat and settlement headers and sources
- `ProcessServerMessage`, `SelectHandler`, `RouteChat`, `PassToPropPlugin` and `RunUnderFailureGuard`
- the video and settlement stubs
- includes of the old `connection/client.h` and `connection/main_form.h`, which now point at `client/...`

Any remaining use of `connection::Client` elsewhere probably still works through the using-declaration, but that is worth a look. No behaviour changes, so the main check is that the whole project compiles and links. An existing dispatch test that routes a frame through `ProcessServerMessage` to a handler should still pass unchanged.